The header's `load_file` returns a bare int whose meaning (0, -1, -2, -3) is known only from a comment. Callers compare against magic numbers and can mistake one failure for another. Give the outcomes named, type-checked values, and keep the existing numbers and behaviour.

Right now `load_file` returns 0 when the whole file is read, -1 when open, seek or tell fails (errno goes into `ec`), -2 when the file is over `limit` (the buffer is left alone), and -3 on a short read. It clears `ec` first. The only place this contract is written down is a comment. The caller in the decoding `read` function tests `r == -1` and `r == -2`, and that function in turn hands back 0/1/2 as plain ints. I'll give `load_file` a scoped enum based on int, with values pinned to 0, -1, -2 and -3. That way, anything that still casts or logs the number sees the same values. It beats named int constants because the compiler will reject stray comparisons against literals. `read` and `loads` need updating, and `read`'s own 0/1/2 becomes an enum for the same reason.

A test should check each case against a buffer that starts with 3 bytes and an `ec` that starts out dirty. A file exactly at the limit reads fine. One byte over gives too_large and leaves the buffer unchanged. An empty file gives ok with a zero-size buffer. A missing file gives open_failed with ENOENT in the generic category. The test should also assert the enum's numeric values. A short read is hard to trigger, so I'll leave it out.